The time a server gets to end when it is stopped is fixed at five seconds and cannot be set per run. When a soft stop lets a still-running server go, nobody is told which process was left behind. There is also no way to end the server's group at once when the whole run must end immediately. I want the stop grace to come from the run's settings and any let-go server to be named in the log. I also want an immediate end of the server's group to be possible.

Right now ServerProcess::stop takes a bool and a waitMs that defaults to the class constant stopWaitMs of 5000. It waits on the child for that long, optionally terminates the group, and returns only an optional exit status. If the status is empty, the child has been released while still running, and its process id is lost with it. The run loop also reads stopWaitMs as its own grace. I'm making stop take a std::chrono::milliseconds grace with no default, and I'm removing the constant so every caller passes the setting through. The restart settings gain a grace for this, fed from settings.stopGrace. child.wait still takes a uint32, so I clamp the count between 0 and UINT32_MAX; a negative or huge duration must not wrap. stop returns a small struct with the status and, when the status is empty, the released child's process id, taken before release. ServerRestart can then log "Server let go". The destructor passes a zero grace, which keeps it from blocking.

I'm adding terminateNow as a separate call, so an immediate end doesn't go through the lifecycle lock or any wait. It only takes childLock and terminates the group if a child is held. Tests should pin down a few things. A let-go server's id is reported only when no status exists. The clamp must hold for zero, negative and very large graces. terminateNow must be harmless with no child.